Incremental type-ahead search in a table view is slow. Each keystroke may switch the active index tag, filter or master-linked range. Every such switch throws away the rows gathered so far, so returning to an order used a moment earlier rebuilds it from scratch. Rows for recently used orders should be kept and reused while the underlying file has not changed.

Right now `rows` holds the materialised row list for one order, and `rowsValid` plus `rowsGeneration` decide when it must be rebuilt. `setIndexName`, `setFiltered` and the master-link callback all call `invalidateRows()`, so any change of tag, filter or master position drops the list entirely. Type-ahead search flips tags on every key, so it keeps paying the cost of `extendRows` from zero. I want to key the row list by what defines the order: tag, filter text (only when a filter is active), whether a master link exists, and the current master key. When `ensureRowsCurrent` sees a different key, it parks the current list in a map and restores a parked one if one exists. This makes it a lookup rather than one-shot invalidation, so those three setters stop calling `invalidateRows()`.

The file generation still governs correctness. If it moved, or rows were explicitly invalidated, every parked list is stale, so `invalidateRows()` and the generation path both clear the map. `OrderKey` needs `operator<` for `std::map` and equality for the fast path, which is easy with `std::tie`. There is an edge case where a filter's text stays the same but its predicate changes. That would reuse stale rows, so the filter-setting paths still need a look. Tests should cover switching tag A→B→A, which must return the same rows without a rescan. After a write, the generation bump must force a rebuild. A master move must select rows for the new master key.